The timing of SQLite's full read against the deep scan of the same file reports only wall-clock time, keeping the best of several alternating rounds. The benchmark runs on a shared machine, so even the best wall-clock figure can include time spent waiting for a busy processor, and the ratio between the two readers becomes noisy and hard to trust. Alongside the existing wall-clock numbers and ratio, the report should also give the processor time each reader actually used, with its own ratio. That gives a comparison that load from other processes does not skew.

Right now timeFile warms the page cache with one untimed run of each reader. It then alternates sqliteFullRead and deepScanFile for `rounds` iterations, timing each with steady_clock and keeping the minimum of each. It prints file size, both best times, the value count, the deleted and live row counts, and deepMs / sqliteMs. The comment already admits the machine is shared and relies on "best of" to filter disturbance. That only works if at least one round runs undisturbed. When the processor is busy for the whole run, every round includes scheduler waits and the ratio drifts.

The direct measure of work done is process CPU time. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. This needs <ctime>. It counts user and system time for the process, so any work on other threads during a scan would be counted as well. That is fine for a ratio. I prefer this over std::clock, which is meant to report process CPU time but whose behaviour can vary by platform. I'd rather not use getrusage either, since it gives coarser timeval fields and needs a different header. The clock_gettime call is POSIX, which is probably acceptable for this tool, but it's worth checking whether any non-POSIX build exists.

In each round I take a CPU reading next to each steady_clock reading, so each interval covers the same call as its wall-clock counterpart. I keep the minimum CPU time for each reader separately, initialised to 1e300 like the wall-clock minima. The minimum wall time and minimum CPU time may come from different rounds. That is acceptable, since each is a "least disturbed" estimate on its own. The printf gains three fields: deep CPU, SQLite CPU, and their ratio. I print deep first so the order matches the ratio deepCpu / sqliteCpu. This differs from the wall-clock part, which prints SQLite first, so the wording "CPU … against …" has to make the order clear. If rounds is zero, both CPU minima stay at 1e300 and the ratio is 1, which matches how the wall-clock fields already behave.

For checking, the printed CPU times should be non-negative and roughly no larger than the wall times, allowing for work on more than one thread. The format arguments must line up with the specifiers: three doubles after the int `rounds`. Anything that parses this output line probably needs a look, because the line now ends differently.